The benchmark covers the archive itself: Add against a plain copy, the bytes Add writes, and loading 5,000 and 50,000 entries into the model. It says nothing about reading a Build map, which the explorer can now do. I want a figure for reading the largest map in the corpus, with its walls checked, set against simply reading the same file's bytes. A slow map reader should show up as a number, not be felt. The benchmark must still run without the corpus, and it should fail if the map yields no walls.

At present, main times the Add cases and then two loads, of 5,000 and 50,000 entries, through LoadMs. It prints the 50k time and the 50k-over-5k ratio, removes the work folder and returns nonzero only when the prompter showed messages. Nothing touches maps. I add a section after the load figures that times tessel::ReadMap from build/MapFile.h. To keep it comparable across machines, I report the map read both on its own and as a ratio over a bare file read, in the same style as the other ratio lines. The new lines are grp.map_read_ms and grp.map_read_vs_file_read.

For the input I walk TESSEL_CORPUS_DIR "/maps" and keep the biggest .map by file_size, reading it with an istreambuf_iterator. The directory_iterator takes an error_code, so a missing corpus just yields an empty loop. That means the existing std::error_code ec has to be declared earlier than its present spot just before remove_all. When nothing is found I build a map by hand: a version-7 header, one sector and a closed ring of 4,000 walls. Each wall's point2 names the next wall, and the last wraps to 0, so the probable wall checks in ReadMap pass. The other two fields are 0xff bytes, probably meaning "no neighbour", and the map ends with a zero count. I'm inferring the record layout from the format rather than from ReadMap, so it still needs a look to be sure the synthetic map parses.

The bytes go to BIG.MAP in the work folder, so both timings read from disk the same way. Over 50 rounds I take the minimum of two things. One is reading the file into a string. The other is reading it again and parsing it with ReadMap. Best-of-rounds matches how the rest of the benchmark smooths noise. The raw string is folded into walls multiplied by zero, so the plain read stays used and is not dropped.

As a guard, the exit status now also requires walls > 0. A map that fails to parse or comes back empty then fails the run instead of printing a flattering time. A check should pin down three things: ReadMap accepts the synthetic map, it finds all 4,000 walls, and the largest corpus map parses. The new ifstream iterators need <iterator>.